The gateway client's state is all public data. Any screen can read or write the account list, the roster, the login state, the shown nick, the unread total and the listener pointers directly. The client also builds its own conversation area and new-message icon and puts them into the render list. The object should own its state and expose it read-only. The screens should own the widgets, and the app should build the one client and hand it to them. That keeps the client testable without graphics and stops stray writes.

Right now the public `std::vector<accountRecord> accounts` is written by `addAccount`, `accountOn`, `accountListLine` and `logInNotice` and read by `notifyAccounts`. The other public members (`contacts`, `currentNick`, `unreadTotal`, `ownNick`, `loginState`, `keepAliveStamp`) follow the same pattern. The class header also holds `unique_ptr`s to `textArea` and `toggleIcon`, so the constructor has to register them for rendering. I'm turning the data into private members and giving each a const accessor under the old name. `accounts()` returns a const reference to a private `accountList`, `contacts()` returns `roster`, `currentNick()` returns `shownNick`, and so on. Keeping the old names as accessors means readers only change `x` to `x()`, while writers outside the class stop compiling and surface themselves. The member needs a new name, so in this file every use of `accounts` becomes `accountList`.

The behaviour stays the same. `accountListLine` still stops at `listedAccountLimit`. `accountOn` still marks accounts only for -1 or an index within bounds; for any other index it marks none but still sends the command and notifies. The widgets move out: the client takes a `conversationView` through `setConversationView` and a redraw callback through `setScreenRedraw`, and the constructor becomes default. The other call sites across the project still need a look for writes that now have to go through methods. A test should add accounts, call `accountOn` with -1, a valid index and an out-of-range index, and check `accounts()` and the listener's notifications. It should also check that list parsing stops at the limit.